DoesDiskExist and DoesSnapshotExist in the Google Cloud bridge each carry their own copy of the same existence check. That check consults the batched read first, then falls back to a direct GET. It treats "not found" as false with a cleared last error and any other failure as false with the error recorded. Keeping two identical copies invites drift: a fix to one can easily be missed in the other. I want both calls to share a single implementation. Their observable behaviour, return values and last-error semantics must stay exactly as they are today.

Right now both methods do the same steps after building their URL. They call m_pImpl->ReadBatched into a scratch json. On kFound they return Succeed(). On kAbsent they clear the last error and return false. Otherwise they call m_pImpl->client.Get. A successful Get returns Succeed(). A NotFound result clears the error and returns false. Anything else goes to Fail with the operation name and client.Error(). The only differences between the two are the local variable name and the op string passed to Fail.

I'll pull this into a private member, Exists(op, url), declared next to Ready and Succeed in the class. It returns the same three outcomes. The header comment will state the contract: false with an empty last error means it does not exist, and false with a failure means we cannot tell. Passing op through keeps the Fail messages reading "DoesDiskExist" and "DoesSnapshotExist" as before. The Ready check and URL construction stay in each caller, because they differ: disks use DiskUrl with zone, region and the regional flag, while snapshots use Global with an encoded name.

One point needs care when I collapse the branches. The original fell through to client.Get only when the batched result was neither kFound nor kAbsent. I'll write that as an explicit kNotBatched test ahead of the Get call. Then the not-found test becomes "kAbsent or client.NotFound()". If the batched result was kAbsent, short-circuiting skips client state, so we never consult a stale NotFound. If Get failed, NotFound reflects that Get. This assumes Batched has only the three values kFound, kAbsent and kNotBatched. That is probably so, but I should confirm it in the enum before relying on it. A fourth value would otherwise skip the Get and be judged by a stale NotFound.

Tests should pin down the four paths for both callers. A batched hit returns true with an empty error. A batched absence returns false with an empty error. An unbatched GET success returns true. An unbatched 404 returns false with an empty error. Any other GET error returns false with an error naming the right operation.